Rechecking a page after it has been fixed leaves its links in a muddled state. Links that are still good stay attached to the page, but the pages they point to no longer count them as inbound. Links the new page no longer contains can linger, and pages that only it linked stay in the scan and in the totals. The reading may also be refused as a duplicate. After a recheck, the page's links should match its new content, and every target that nothing links any more should leave the scan along with its counts. The targets still worth fetching should be rechecked, and an open link inspector should show the new occurrences.

Today `CrwlUrl::recheckPage` tidies the page's outbound occurrences itself. For each one it calls `removeThisInstanceFromInboundArray` on the target, which also drops the occurrence from the hub's collection. It then skips targets that are good links. Bad ones are marked and later removed from the page's outbound list. A target is removed from the collection only when it has neither inbound nor outbound occurrences. After fetching the new body, it calls the hub's `extractLinks` and rechecks targets whose status is -1. The result is inconsistent. Good occurrences remain in the page's outbound list even though their targets and the instance list have already forgotten them, so the new reading probably adds a second set beside them. A dropped target that has outbound links of its own is never removed, and nothing takes its counts back.

There is a second cause. `extractLinks` goes through `weShouldCrawlThisURL`, and that function refuses the page when `duplicateCheck` finds it in the SEO collection and `shouldTrimHash` is on. That is always the case for a page that was already read. If the reading does get through, it hands the page to the SEO collection again and adds its warnings a second time.

I want the hub to own the whole re-reading, through a `readLinksAgain` override on the URL delegate. It will take all of the page's outbound occurrences at once with a new `takeOutboundInstances`, detach each one from its target, and remember the former targets. It then clears the page's insecure-content records by both its absolute and final URL and runs a `LinkExtraction` with an `again` flag. With that flag, the page keeps its SEO words and warnings, and `weShouldCrawlThisURL(page, true)` skips the duplicate refusal. After the reading, `dropUnlinkedRecords` walks the former targets. Any target with no inbound occurrence leaves the scan, its counts are taken back through `decNumberDone`, and its own occurrences make their targets candidates in turn. The dropped occurrences are collected in a set so `instanceArray` is filtered once at the end. I prefer this to patching the per-instance removal in `CrwlUrl`, because the record cannot see the hub's totals, insecure list or SEO collection.

There are several edge cases to handle. The page itself and the starting point are never dropped, even when a cycle leaves them momentarily unlinked. A `gone` set stops a record from being processed twice. The answer lists each target once and skips the page. It includes targets that are `notYetChecked`, and also bad targets, but only when their status could change with a fetch. Statuses like `missingLinkUrl`, `disallowedByRobotsTxt` or `userMarkedFixed` are excluded. `recheckPage` shrinks to fetching, assigning the body on the main thread, calling `readLinksAgain` and rechecking what comes back. `removeThisInstanceFromInboundArray` becomes a plain `removeInboundInstance`, with no collection or retain side effects.

The hub also has to post a new `CrwlPageLinksUpdated` notification with the page as its object. The link inspector observes it to refresh its inbound count and on-page list. Tests should cover several things. Rechecking a page whose body drops a link should remove that target, and anything reachable only through it, and lower the done count. An unchanged body should leave occurrence counts identical, with no duplicates in `instanceArray`. A page that was already read should still be re-read when `shouldTrimHash` is on. The returned targets should be unique and should exclude the page and user-fixed links.